The statement runner in the interpreter reaches straight into the output module to run output statements, and the output code in turn reaches back into the driver's run context. The layers should be split so the core interpreter builds and runs without the output or driver code. Output statements should be supplied by whatever hosts the run, and are still rejected as illegal when nothing does. The interrupted-statement save/restore should also live in one place, not be copied by hand.

Today `RunStatements` calls `RunOutputStatement(in)` directly for `kClassOutput`, so this file includes the output header. The output side finds its state through `in.run`, and `Run(in)` raises `IllegalToken` when that is null. I want the interpreter to know only an abstract host. The output case then checks `in.host`, calls `IllegalToken` when it is absent, and otherwise forwards to `in.host->RunOutputStatement(in)`. That keeps the existing rejection when no output context is present. A registration hook or a free function pointer would also work. A host object is more natural, because the output code needs its own context (addresses, triggers, values), and other functions now get that passed in explicitly, such as `ReadTriggerList` taking an address count.

`RunAtLabel` copies eight pieces of reading state into locals and writes them back by hand. The trigger code has a `SavedReading` RAII type doing the same job, so I'll move that to a shared place and use it here. One behaviour changes: `SavedReading` also restores `st.type`, which `RunAtLabel` currently leaves altered after an OnAddr function runs. That is a fix. The restore also happens on unwinding, which the hand-written version never did.

`ReadLocation` comes out of the anonymous namespace so code outside this file can call it, probably the host side running triggered statements. It needs a declaration in the header. Tests should pin three things. An output statement with no host still fails as an illegal token. After `RunAtLabel` returns, the caller's token, position, type and location are intact. Output produced through the host matches what it was before.